Several places each rebuild a draw's six main numbers by looping over the archive's per-position number lookup. One of them, the verification window, also has its own copy of the period draw list. The archive should hand out a draw's six main numbers directly, and the draw list should live with the other draw listings, so all callers agree.

Today `DrawArchive` offers `DrawNumber(i, k)`, which returns the spare when k is 7 and otherwise reads `Numbers[k-1]`. So `StoredNumbers`, the verification window's free `MainNumbers`, and `VerificationDrawRows` each loop k from 1 to `NumbersPerDraw`. The verification copy even hard-codes `std::array<int, 6>`. I want one archive method that copies the record's `Numbers` into an array sized `NumbersPerDraw` and leaves out the spare. It returns the numbers as stored, so a damaged record shows what it holds and is not repaired. Copying with `std::copy` needs `<algorithm>`.

Putting this on the archive, and not keeping free helpers, avoids a name clash with the verification `MainNumbers`, which I delete together with its header declaration. `VerificationDrawRows` moves into the draw listing as `PeriodDrawRows`, next to the text, CSV and JSON listings, with the same newest-first order and clamping. A test should check that the method returns the six numbers in stored order, never the spare, and that the grid rows are unchanged.